When a recording's last chunk is cut by a fragment boundary before its first sample ends, no sample walks from where that chunk starts. The salvage never lists it, so the recording loses its tail. The join for a cut last chunk then has nothing correct to work on. The salvage should still account for that chunk when its start can be placed with confidence, which is directly behind the kkad box that follows the previous chunk's sound. Its start and file offset should then be known so the join can place it. When the chunk cannot be placed, the recording should be left as it is today.

Today `find_recording_chunks` calls `walk_from_box` when there is a lead shorter than `between`. It then takes `last_chunk` and hands it to `join_cut_last_chunk`. A chunk exists only if some sample walks from its start. A last chunk whose first sample crosses a fragment boundary never appears, so the join ends up working on the chunk before it.

I will list such a chunk on its own after the walk. Its image offset is what `behind_box` finds behind the previous chunk's box. I only accept it when `behind_box` reports the cluster is sure and the previous chunk has a known file offset, nonzero `full_bytes`, and `end_confirmed`. Its file offset is the previous chunk's file offset plus `full_bytes` plus `c->between`. That offset must lie before `r->file_end` and leave more than the sound's length before it. Otherwise I list nothing. The new entry carries no samples, so the join places it.

I could have changed the walk itself, but that risks every chunk. This narrow listing leaves earlier chunks alone. One edge case matters. If the join does not give the listed chunk any samples, it must not stand as the last chunk. In that case I drop it from `out` and point `last` at the previous item, so `settle_open_end` judges the same chunk it does today. A test should cover a recording whose last chunk is cut inside its first sample, and check that it is listed and joined. A second case should use an unsure box cluster or a chunk too close to the end, and check that the result is unchanged.